The helpers that build a block spec and a table spec for buildFlashImage exist only in one test file's anonymous namespace. Other flash tests that want to describe images the same way cannot reuse them. I'd like them available to every flash test so image descriptions aren't duplicated.

At the moment one test file defines `block(tag, name, offset, size, seed)` and `table(position, blocks)` locally. `block` fills a `FlashBlockSpec` with its tag, name and offset, and uses `filler(size, seed)` for its data. `table` puts a position and a moved vector of blocks into a `FlashTableSpec`. The shared test header already provides `filler`, `u32At` and `entryNamed` in the `flashtest` namespace. That makes it the natural home for these helpers, so I'll move both there as inline functions, the same way the existing helpers are declared.

The header then has to include flashbuilder.h so that the spec types are visible. The test file drops its local copies and pulls them in with using-declarations for `flashtest::block` and `flashtest::table`, next to the ones it already has. The default seed of 1 and the move of the block vector stay as they are, so the behaviour doesn't change. The existing tests should pass as before. It's probably worth checking other flash tests for similar hand-rolled specs they could switch to.